Two faults show up on small synthetic inputs. First, a constant image pair run with hyper-parameter or robust-factor estimation can keep a level iterating toward its cap of 1 000 iterations. This happens when an estimate such as beta keeps changing while the evidence is -inf, or when a robust factor's "adopted" step is only rounding noise. Such a level should end within three iterations. Second, a pre-warp by -Umean or -UVinit that points past image 2 reuses the last column's samples, which gives errors of pixels in that strip. Those pixels should carry no data weight and take their flow from smoothness. A pre-warp that leaves no pixel inside image 2 should be refused with an error.

Today no_adoption_rule treats an iteration as barren only when it attempted estimates and adopted none of them. On a constant pair the gradients are zero, so the data term constrains nothing and the Hessian's log-determinant is -inf. Even so, evidence_betaHS can return a different beta at every iteration, and adopt_estimate accepts it. A robust factor can also step from 4e-4 by about 1e-19, and returned_unchanged only catches an exact landing on the old value. Either case counts as an adoption, so the barren count keeps restarting and the level runs on. The current end-to-end test misses this because it uses only the 100/100 pair and two option sets.

My fix is to make progress mean actual movement with a usable evidence. EstimateOutcome::record will take the value before and the value after. Besides attempted and adopted, it will count moved: an adopted estimate that is finite and changed by more than kNoChangeRelative (1e-12) times the old value. no_adoption_rule will restart the count only when moved > 0 and both currentEvidence1 and currentEvidence2 are finite. I considered making adopt_estimate reject these estimates instead. That would change which values get kept and what gets printed. Tightening returned_unchanged to a tolerance would not help with beta, which returned_unchanged never examines in separate_updates, and it would not help when the evidence is -inf. Every call site in separate_updates and hyperparameter_step has to pass its before and after values. For beta that means saving h.beta before adopt_estimate overwrites it.

There are edge cases to handle. A NaN or infinite result counts as not moved. A kept estimate never counts as moved, even if the candidate differed from the old value. When the old value is 0, the threshold becomes 0, so any finite change counts, which seems right. The unit tests for the stopping rules need their "adopted" rows to carry finite evidence now, or they would turn barren. New rows should cover: beta moving while the evidence is -inf, a NaN order-2 evidence, rounding-size steps, and a single real move counting as progress.

In the end-to-end constant test I will use four pairs (100/100, 100/101, 100/150, 0/255) and six estimation modes, with 32×32 images to keep runs short. With different pairs the convergence test may end a level before the rule fires. So I should not pin exact iteration counts, as the old test did (one on the coarse levels, three on the finest). I will assert that each level runs between one and three iterations, and that the rule's line appears exactly when a level reaches three. I will also check that there is no third strike, that "** End algorithm **" is printed, that the run finishes in under 120 s, and that the mean flow is exactly zero.

For the pre-warp, a 10 px shift on a 96×64 texture with v = -0.4 leaves a 10-column strip whose warp targets lie beyond image 2. Taking edge samples gives that strip a false measurement. Those pixels should have data weight 0; with the one-pixel reach that covers 11 columns. I still need to check where the warp samples image 2 and where UV_HSDataOut is produced, and make sure both paths, -Umean and a -UVinit field, go through the same exclusion. If no pixel lands inside image 2, the run should exit with status 1 and an error naming the -Umean pre-warp.

The test should check that UV_HSDataOut is zero in columns W-shift-1 through W-2 and positive at W-shift-3 on interior rows. It should also compare mean endpoint errors 8 px in from the edges: below 0.05 elsewhere, and the strip within 0.1 of that. The expected horizontal flow is 10 for the field, since the field is part of the written flow, and 0 for -Umean, since that offset is not. Finally, -Umean 200 should be refused.